The UTF-8 path of the XML cleaner decodes every multi-byte character into UTF-16 and returns a QString. Callers that want UTF-8 out must then encode it again. The cleaner should take valid UTF-8 and return the cleaned text as UTF-8 bytes, copying non-ASCII characters through unchanged. The clean stream should offer a UTF-8 read as well, so cleaning large files avoids a needless round trip.

Today feedUtf8 writes into a QString through out_. Its fast scan stops at any byte of 0x80 or above. For each lead byte it works out the code point, splits it into surrogates when needed, and passes the characters through toDecimal and toAmpersand. These end by appending to out_. Multi-byte characters can never be part of an entity reference, so decoding them only to re-encode them is wasted work. I am turning the output into either a QString (text_) or a QByteArray (bytes_) behind two put overloads. The fast scan will also pass high bytes. When a multi-byte character does have to go through the state machine, for example while an ampersand is pending, I feed the sentinel kForeign (0xFFFF) and record foreign_ and foreignLength_. put then copies those original bytes. This is probably sound because U+FFFF can never arrive through the UTF-8 path as a raw character.

Buffered afterAmp_ text is replayed through put one character at a time. That works because it holds only ASCII reference characters, or the sentinel. The existing test has to compare bytes against whole.toUtf8() at every character edge. It should also cover non-ASCII characters right after a bare ampersand. CleanXMLStream needs a readUtf8 that uses this path.